The GTK "URL input" dialog keeps its own copy of the dialog template. Its client size, every control's rectangle in dialog units, and the button captions ("GO", "menu", "cancel") are all literal numbers and strings inside the GTK code. The main window's GTK code does the same with its template size and address-bar height. These values are meant to match the dialog the Windows build shows. Because nothing ties the two copies together, changing one front end's layout or captions quietly leaves the other behind. I want both front ends to take these dialog templates from one shared definition, so the layout and captions stay identical on every platform.

Today the GtkUrlInputDialog constructor sets its default size from two file-local constants, kTemplateWidth and kTemplateHeight (198 by 124 dialog units). It then places each control with PlaceAtTemplate(widget, x, y, width, height) using bare integers. The icon sits at 55, 87, 20, 20, the address entry at 7, 16, 177, 14, the cancel button at 162, 38, 30, 14, and so on. The button captions are string literals passed to AddButton. None of these values is tied to anything else. They are a hand copy of the template the Windows side is probably built from.

That copy is the problem. Other parts of the project are already moving off resource-only definitions. The Win32 main window now builds its menu bar in code instead of loading "MAINMENU". Texts such as the URL-input caption and version label now come from shared macros. Against that, the URL dialog's geometry is the odd one out: the only description of it on the GTK side is scattered across the dialog's source file. I'll pull it into a shared header, ui/DialogTemplates.h. It will hold one url_template namespace with kSize and a rectangle per control (kIcon, kVersionLabel, kGo, kVersion, kAddress, kMenu, kCancel, kPageName, kAnchor), plus a main_template for the main window.

I'll give the rectangles a small DialogUnitRect type with x, y, width and height, and change PlaceAtTemplate to take one of those. I could keep the four-int signature and unpack each constant at the call site. But that reintroduces the chance of swapping fields, and it keeps every call as noisy as it is now. One struct keeps each call to the widget plus a named template entry. The conversion through m_units.X and m_units.Y stays exactly as it is. The button captions become the macros POREMISU_URL_GO_TEXT, POREMISU_URL_MENU_TEXT and POREMISU_URL_CANCEL_TEXT rather than C++ constants. I'm going with macros on the assumption that a resource script can consume them too, which may need checking. The version text still comes from POREMISU_VERSION, and the version label from texts.versionLabel.

A few details must not change behaviour. The menu button is still created, made insensitive and hidden, and it still has to be placed at its rectangle, because Escape maps to its id. The focus chain built after the controls, and the order in which controls are added, stay the same. Order matters if anything depends on it. The default window size must come out as m_units.X/Y of the same width and height as before. I also need the header to declare the new PlaceAtTemplate signature and include the templates header.

For the main window, I'll define the file-local kTemplateWidth, kTemplateHeight and kAddressBarUnits in terms of main_template. That way its existing uses don't churn. Alongside this, the hand-drawn program icon moves out of the main window file into its own header. The dialog's use of MakeProgramIcon is probably unaffected, but I should confirm the include reaches it. The Win32 side should probably read the same templates wherever it builds or checks these dialogs. That still needs a look.

A test should pin the template values to what the dialog used before. The URL dialog is 198 by 124, the icon is 55, 87, 20, 20, the GO button 127, 38, 32, 14, the menu button 7, 103, 32, 14, the page name 7, 38, 116, 14, and the anchor 7, 59, 184, 14. The main template should give 306 by 271 with an address-bar height of 14. A test should also check that the button caption macros still read "GO", "menu" and "cancel". Then a later edit to the shared definition is a deliberate, visible change rather than silent drift.